Keyed upright quads (types 13 and 14) seen at an angle read their pictures down the columns. Today they get the same decoded copy as every other filler, so they have nothing laid out for that walk and must rebuild each texel's colour-table entry from the raw indices. We want these quads, with or without a palette, to be handed per-texel entries laid out column by column, with 0 where the index leaves the texel out. Nothing else should be handed them. A picture's copy should not carry them, or pay their memory, unless a keyed quad at an angle needs them.

Today the dispatcher treats KeyedQuad and KeyedObjectQuad together. It picks a filler, which is the billboard filler when IsScreenAlignedQuad holds and otherwise the keyed or keyed-object filler, and passes it to drawOne. That path sets up the texture with the polygon's decoded copy for its palette, as every textured polygon does. SRenderTexture has m_colours, m_keyedColours and m_entries, all row-major. Nothing gives a keyed upright quad its entries column by column, so the keyed fillers have to index the picture across rows as they walk down a column.

The decoded picture side now has an upright-entries copy. It is one uint16 per texel, column after column, and 0 where the index is 0 (all of block 0 for block pictures). It is made only when a caller asks with SDecodedUse::UprightQuads, and later updates without that use keep it. Pictures of 16-bit blocks never get it. So the dispatcher has to ask for that use, and the texture has to carry the pointer. I'll add m_uprightEntries to SRenderTexture and clear it in SetTextureFromPicture. In UseDecodedColours I'll set it only when the copy covers the whole picture, using the same size check as m_entries, which I'll pull into a small lambda. SetDecodedTexture and STextures::Set get a use argument that defaults to Any, so every other call site stays as it is.

In the keyed case I'll first send a screen-aligned quad to drawOne with the billboard filler. The billboard doesn't read columns, so it shouldn't force the entries into existence. Otherwise I'll call t.Set with one picture, no masks and UprightQuads, then call the keyed or keyed-object filler directly with t.a. I could have added a use parameter to drawOne. But the keyed path only needs one texture, and calling it directly keeps the other types from ever asking for this use. The blend argument is still passed through. It needs a look that drawOne does nothing else for these types that I'd be skipping.

A palette matters for the edge cases. With palette 0 the picture's own decoded copy is the one 2-D drawing keeps. So after an angled keyed quad without a palette, that copy holds upright entries. With a palette, the entries live in the palette's copy and the picture's own copy stays without them. A wall, a billboard and a facing keyed quad must leave the picture's copy empty.

The test runs one polygon per row through fillers that record whether m_uprightEntries is set. Before each row it releases the picture's decoded copy so earlier rows can't leak in. The rows are a wall, a billboard, type-13 and type-14 quads facing the viewer, and both types at an angle, type 14 also with a palette. Each row checks that the filler saw entries exactly when the quad is keyed and angled. It also checks that the picture's copy holds entries exactly when an angled quad drew it in its own colours.